The end-of-run summary for a material crams the count of unpredicted points into its headline ("2 measured points in t.csv, 1 not predicted (outside the map's range), 1 with a strain rate:"). That clause makes the first line hard to read. It also sits apart from the per-point messages that already name those points. Move it to a line of its own at the end of the summary, and point back to where the points are named.

Today summary_lines counts predictions whose not_predicted is non-empty. When that count is above zero, it appends ", N not predicted (outside the map's range)" to the headline before the strain-rate clause. The headline then does two jobs at once. The reader also gets no hint that each unpredicted point was already reported by place_points earlier in the output. I will build a separate indented line, "  N not predicted, outside the map's range (named above).", and push it last.

summary_lines has two exits: the early return when misses is empty, and the normal return after the worst-point lines. The line must be pushed before both returns. It stays conditional on unpredicted > 0, so runs with every point predicted look the same as now. The header comment should say that this count comes last. Tests should check two things: the headline no longer carries the count, and summary.back() is the new line. The reader test that looks for the old headline in r.out also needs its expected text updated.